When a condensed phase's thermodynamic data come as several records under one name, the frozen mixture keeps using whichever record the chamber equilibrium picked. Magnetite's data split at 850 K and alpha iron's at 1042 K. Cooling a frozen composition past that split still extrapolates the upper record, and frozen throat Cp comes out 2 % to 20 % off. The frozen mixture should give each held phase the properties of its own record covering the current temperature. The range warnings should judge against all of that name's records together.

Right now FixedMixture::Combine takes `m_s.species[j]->intervals` for each species held in the frozen composition, whatever the temperature. The interval it uses is the first one whose top is at or above T, or else the last one. A frozen composition with Fe3O4(cr) in its upper record therefore keeps that record's lowest interval below 850 K, and that is an extrapolation. The phase has not changed. Only its fit should change. The equilibrium solver treats the two records as separate species, which is why the chamber holds only one of them.

My plan is to record, at construction time, the other condensed records that share a name with each held species (only for j with positive moles, and gases are never included). When Combine runs, it picks the record whose range covers T and falls back to j when no record does. The tempting alternative is to move the moles over to the namesake inside the composition. That would change what the frozen composition means, though, and every caller reads that. Swapping only the fit keeps the amount with j. One more detail: whenever a species has namesakes, m_low and m_high have to be clipped to the chosen record's range, so the summed fit goes stale at the split and Combine runs again. The range messages elsewhere must then use the union of the ranges of the name's records. Otherwise they warn about a range the mixture no longer leaves.

For the test, I equilibrate a propellant whose chamber holds the upper magnetite record. Then I evaluate the frozen mixture at 1100, 849, 700, 851 and 300 K, in that order, so the refit is exercised in both directions around the split. Below 850 K the expected values come from PropertiesOf with the moles moved onto the lower record. Entropy and frozen Cp should agree to summation-order rounding.